The pointer metatype macros only work for classes inside the Media namespace. A class in another namespace, such as the global OrvantoViewerEngine, still needs a hand-written Q_DECLARE_METATYPE. Every Media source file also repeats its own qRegisterMetaType alias line. I want one macro pair that declares and registers these pointer types for any class.

MEDIA_DECLARE_PTR(Class) expands to Q_DECLARE_METATYPE(Media::Ptr<Media::Class>), so it cannot name a class outside Media. MEDIA_REGISTER_PTR(Class) opens an anonymous namespace at global scope and hard-codes Media::Ptr<Media::Class>. Because of that, the viewer engine, which lives in the global namespace, fell back to raw Q_DECLARE_METATYPE. The knob, panel, cell, company, factory and engine sources each still spell out their own registration, with variable names that differ from file to file.

I am adding a companion macro that takes the fully qualified class and having MEDIA_DECLARE_PTR forward to it. For registration I would rather not add a second macro: I place the anonymous namespace inside namespace Media and write Ptr<Class>, so an unqualified name resolves to Media::Class first and to a global class otherwise. That lookup order is also the edge case: if a global class ever shares a name with a Media class, the Media one wins. The macro must also still be invoked at global scope, never inside Media. The alias string stays "Media::Ptr<Class>", and I change every listed source file to call the macro. A test should check that each alias name resolves to the same type id as its Ptr type, and that a queued signal using the alias still gets delivered.